The bench picture changes when the gel is poured, DNA is loaded, the gel is run, or the gel is cleared, but its text description stays stale or is missing. Anyone relying on a screen reader then cannot tell what the picture now shows. The description should follow every such change.

Today PourGelCommand draws the gel with DrawGel, ends the image and shows kBenchPicture, but sets no accessible description. LoadDnaCommand changes the gel's state and hands key capture back with SetKeyCapture(0). ClearTheGel resets selectedLane, gelRun and the pipette marker. None of the three says anything about what the picture now shows. The run command in the other file has the same gap, and there the description should also cover the bands.

I'll add one helper, DescribeBenchPicture, in a new picture_descriptions header. Each command that changes the picture calls it once the state is set, which in the three commands is just before the EnterStage call, and in ClearTheGel is after it resets its fields. The alternative is to build the description inside the drawing code. That would mean threading gel state through DrawGel, so one helper that reads the bench state keeps the wording in a single place. The run path passes the band data as an argument because bands are computed there. Tests should check that the description matches the gel after each of the four steps, and that after a clear it no longer mentions loaded lanes or a run.